The test feedback double only counts event passes. Queued Qt events never run while a test drives a macro, so a test cannot show that the command server answers a client between two macro lines. Tests need pending events to really pass, as they do in the program.

Today the fake feedback's Process_Pending_Events only increments Event_Passes. In the real program, a macro run hands control to the event loop between lines, and the command server reads and answers sockets at that point. Under the fake, nothing is dispatched. A window test therefore cannot check that a client's PLAY sent mid-run gets "Command OK" and is transmitted between the loop's two POWER lines. I could make the fake call QCoreApplication::processEvents itself, but this header is probably shared by tests with no Qt application. So I give it an optional std::function hook, called after the counter is bumped, and a null hook changes nothing.

The window fixture sets the hook when it creates the form, so every window test lets events through. A new macro test then opens the server on a free port and has a client write during the first send. It checks the reply bytes, three transmissions, and that no messages appeared. The counter still increments, so existing Event_Passes assertions keep holding.